The numbered settings screens are not checked against the art they use. A row in the settings tab, in a group, or on a number's own page can name an image that does not exist. The result is a blank spot in the interface and a "no image named" message in the log, and no test would notice. This can happen in English or in Japanese. Separately, the long-press chooser for number 12 should make its first choice say plainly that a press does nothing: "Do nothing" in English and "何もしない" in Japanese. Both should be guarded so that neither can quietly regress.

The NumberedChoosers fixture can already restart, set the language, open the settings tab and open any number's screen with openNumber. When that opens a group, the fixture also tracks it in group. Rows are built lazily when they scroll into view, so any image a row names is only looked up when the row is shown. A missing image is only reported as a log line saying "no image named". To catch one, every row has to be brought into view once while the log is being captured, and the captured messages then checked.

For each language I restart, call setLanguage, and clear the ImageStore cache so that a lookup cached under the earlier language cannot hide a miss. I then attach a LogCapture. Next I walk the settings table's SectionedList, scrolling to the middle of every row in every section without animation. After that I open each key from 0 to SettingsMenuCatalogue::kLastKey, restarting before each one. For each key I walk the group's table when there is a group, and the page's table when the opened widget is a SettingsTableScreen. Other screens, such as choosers, are skipped here. Probably they should be looked at separately if they also show pictures. The failure message joins every missing line, so one run names everything that is absent.

The second test checks the text in section 0, row 0 of the Chooser2 that number 12 opens, in both languages. It uses ASSERT_NE because the cast fails when 12 does not open a chooser. If the string tables or the chooser's first row do not yet say "Do nothing" or "何もしない", they need to be updated to match. That is worth checking before running the test.